The handset tests wire the server's voteRecieved signal into database::saveVote, which probably is not how the running application stores handset votes. They should exercise only the server's own path to the store, so a lost or refused vote cannot be hidden by a second save.

In server::handleDatagram, a vote press first emits voteRecieved for the communication log. It then hands the vote straight to voteStore->queueNetworkVote, and the vote is acknowledged only once it is on disk. Yet datagramAnswers, badInputIsHarmless and floodLosesNoAcknowledgedVote each also connect voteRecieved to database::saveVote. That gives each vote a second way into the store. floodLosesNoAcknowledgedVote is meant to prove that no acknowledged vote goes missing, but through saveVote a vote could still land even if queueNetworkVote refused or dropped it. Storing twice could also distort any counts the tests read. So I am dropping those three connects rather than changing the server or adding deduplication in the store.

The QSignalSpy on voteRecieved stays in datagramAnswers and badInputIsHarmless, so those tests still see every emitted press. The vote mode now comes from pollQuestion() and no longer from currentQuestionMode, which is one more reason the tests should use only the real path. I still need to check that the assertions in these tests hold when only queueNetworkVote writes. In particular, every acknowledged handset among the flooded ones must appear exactly once, and junk datagrams must name nobody.